Callers that need to swap a file's whole content in one step must drive a replacement by hand today: begin it, write, commit, and abandon it on a failed write. Any slip can leave a temporary file behind. There is also no way to keep the new file readable and writable by its owner only (mode 0600), which private state files need. A single call should do both.

Today beginFileReplacement takes only a path. It picks the new file's mode with creationMode: 0644 normally, 0600 in the temporary folder. A caller writing private state outside that folder cannot ask for 0600. Anyone wanting to overwrite a file wholesale also has to repeat the begin/write/commit sequence and remember to closeFile on a failed write, which abandons the replacement. I'll add an ownerOnly parameter defaulting to false, so existing callers keep their behaviour. When it is set, the mode is 0600 instead of the creationMode choice. I'll also add replaceFileContents(path, data, n, ownerOnly) that wraps the sequence, skips writeToFile when n is 0 (an empty file is still a valid result), and returns commitFileReplacement's answer.

A test should pin several things. Plain content is replaced, and a second replacement with ownerOnly ends at mode 0600. Zero bytes leave an empty file. A missing folder and an empty path both return false. Afterwards only the target name remains in the folder, with no temporary file left.